When counts are synthesized from travel times, each direction's volume is fitted as a straight line on time. When times barely change while volumes are large, the true line has an intercept of many thousands, often negative. Such directions should be estimated from that line. They should not be left unfitted or counted as bypassed, because each wrongly bypassed direction discards usable data. The fit should be the ordinary least-squares line and R² however large the intercept. It should still decline to fit when a time is not a number, the volume never changes, or every time is identical.

Today FitVolumeOnTime hands the points to a fitting library. The existing test's comment describes that library refusing the points, for example when a time is not a number, and the direction then ends up unfitted. I suspect the library does more than refuse bad input. It probably also fails, or drifts, when the best line needs a large intercept, such as -130000 + 60000 t for times clustered near 2.2. The symptom I want to remove is a direction whose real relation is steep with a big negative intercept being reported as bypassed, when it should be estimated.

The fit is a one-variable linear regression, so I don't need a general fitter. I'll solve the two normal equations, n c0 + Sx c1 = Sy and Sx c0 + Sxx c1 = Sxy, directly. R² comes from the residual and total sums of squares. Coefficient size makes no difference to a closed form, and the result is deterministic. Tuning the library's options or bounds is the other route the code suggests, but it would keep an iterative step whose failures are hard to predict, just to reproduce a formula. Because times can sit in a narrow band, for example 2.0 to about 2.3, cancellation in n·Sxx − Sx² matters. Centering on the mean time, or accumulating in long double, should keep the coefficients accurate to roughly 1e-6 relative.

The existing refusals have to stay, and must now be explicit checks. A NaN time must still give fitted false. A volume that never changes must also give fitted false, as the existing test with 81 values of 50.0 requires; with zero total variation R² has no meaning. A new case joins them: every time identical makes the determinant zero, so no slope exists, and that must also be unfitted, not a division by zero. I'll make sure the unfitted result still leads the caller down the same path it took before.

The R² definition must not shift. The test writes it as (variance − rms2·80/81)/variance, where the variance uses n−1 and the mean squared residual uses n. Algebraically that is 1 − (80/81)²·SSE/SST, so the plain form 1 − SSE/SST would not agree within 1e-9. For the scattered data, R² must fall strictly between 0.2 and 0.999. That guards against accidentally returning 1 or a degenerate value.

The unit tests should pin four exact lines with intercepts from 5000 to -130000, with slopes as small as 3 and as large as 60000. Each should come back with its c0 and c1 to 1e-6 relative and R² of 1. They should also cover a noisy set with intercept near -40000, checked against normal equations computed independently in long double, plus the identical-times refusal. An end-to-end test through SynthesizeCountsFromTimes matters too. One direction follows -5000 + 2600 t, which gives 1500 at time 2.5. The other uses the ordinary line. The stored fit for direction 0 should carry -5000 and 2600 in the fields the Fits helper exposes at positions 3 and 4. The estimate for that direction should be 1500, and the history line "Bypassed direction splits: " should read "0/2".

The test comment that blames the library needs rewording, since refusal will no longer come from a library. The bypass decision further down probably keys on fitted, and perhaps on R². I still need to look at whether it also has a threshold on the intercept's size or sign that would bypass this direction regardless. If so, the end-to-end test will catch it.